The sampler has two weak spots with unusual sound files. Loading allocates room for as many frames as the file's header claims. A compressed file can claim an enormous length, so a small or damaged file can demand a huge allocation before any audio is read. During playback, a very short loop played at a high note, especially from a high-rate file, can make the voice's position step far past the loop's end, and the render loop then spins through many wraps for each frame. Loading should use memory only for the frames actually present, and playback of short loops should stay cheap at any pitch.

Today readSample sizes one interleaved float vector as info.frames times info.channels. It reads the whole file into that vector with a single sf_readf_float call and then splits the interleaved data into sample->left and sample->right. The frame count comes straight from the header, so a compressed file whose header states any length makes us allocate that much up front, even if the stream ends after a few frames. The frames that are really read are all we use anyway, since the code already trusts the count sf_readf_float returns.

The fix is to read in fixed blocks (4096 frames per block, one reusable buffer of that many frames times channels). I push each frame's first channel onto left, and onto right either the second channel or the first again for mono, as before. The loop stops at the stated length or when a read returns fewer than one frame. Memory then grows only with data that actually exists. After the loop the real count is sample->left.size(). That value has to feed the "could not be read" check and the clamp on the instrument's loop end, which currently uses the old sf_count_t frames; it becomes a size_t, so that cast goes away. I could keep the single read and just cap info.frames at some limit, but any fixed cap is arbitrary and still wastes memory on the lie. Reading in blocks is simpler and honest. push_back on a vector whose final size is unknown costs some reallocations, which is fine for loading.

In the render loop, looping zones wrap with a while loop that subtracts loopEnd minus loopStart each time. If the step per frame is many times the loop span, that loop runs once per pass skipped, on the audio thread, for every frame. I keep the common case as a single subtraction. If the position is still past loopEnd after that, I fold it with fmod relative to loopStart. Floating-point rounding can leave the result at loopEnd itself, so I clamp that case to loopStart. The span is positive, because the loader only sets hasLoop when start + 1 < end, though zone loops may come from elsewhere and probably deserve a look.

Edge cases: a mono file keeps duplicating its channel into right. A file that yields nothing still fails. An instrument loop whose end lies beyond the frames really read is clamped to the real count. Reading stops early when a read yields no frames, so a truncated file loads the frames it has.

Tests should pin a compressed file whose header overstates its length: it loads with the real frame count and no large allocation. A high note on a tiny loop should render, stay within the loop bounds, and finish promptly. An ordinary loop should render the same as before.